The lost-connection message puts the hall's area name into the "您的位置【…】" line, but it is only checked with the one fixed name "华东". A hostile area name should still show up, intact and on one line, before "_新手". Nothing covers that case today.

Right now FakeGameWinApp::GetAreaName always returns "华东". Because of that, TransportNoticesAreTheLossOfTheConnection can only assert the exact box text for that one name. It tells us nothing about what happens when the hall hands back something odd, such as embedded line breaks, very long text or control characters. To vary the name I need to make the fake's area name a settable member, areaName, that keeps "华东" as its default. That way every existing test reads the same value as before.

Inside the test I loop over testsupport::kHostileNames, set app_.areaName, push kNoticePeerClosed again and check the newest box. I can't write one exact-string assertion per hostile name, because the frame may have to sanitize the name. So I lean on testsupport::ShowsName, passing "_新手" as the text that must follow the name. It should confirm that the name is shown on one line, directly before the room suffix.